The data layer builds its SQL, DDL, regex patterns, resource paths and messages from string literals written in the long QStringLiteral(...) form. Concatenations like the Create Index and Drop Index statements become long wrapped expressions that are hard to read. Other data-layer files use the same verbose form. I want these literals written in Qt 6's compact string-literal style across the data-layer sources, so the code is consistent and easier to scan. Every generated statement, pattern and message must come out exactly as it does today.

Right now this file wraps every string literal in QStringLiteral. That applies to the identifier check in IsPlainName, the separator pattern CreateIndex splits the field list on, and the "Create Index … ON … (…)" and "Drop Index …" text passed to ExecStatement. Single characters are already written as u')' and u'_', so the file mixes two styles. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString just as QStringLiteral does, so I can swap forms without changing behaviour.

I'll add a using-directive for Qt::StringLiterals at file scope, above the livrax::data namespace, and rewrite each QStringLiteral("…") as u"…"_s. I'm not switching to QLatin1StringView or to plain const char*. Those would change the operand types in the concatenations and might pull in different operator+ overloads or conversions. The _s form keeps every operand a QString. The character literals stay as they are. The same rewrite goes into the schema-script file and the select and catalog helpers, including the adjacent-literal concatenations in ListTables. There the u prefix on the first piece should carry over to the joined literal before _s applies, but I want to check that these still compile and give the same text.

The strings themselves don't change, so the existing behaviour is what a test should lock down. IsPlainName should accept a name like "ABC_1$" and reject one that starts with a digit. CreateIndex should split on both commas and semicolons and skip empty parts. The generated DDL text should stay byte-for-byte the same. The build also needs Qt 6.4 or later, which probably holds already but is worth confirming.